In the fit window's parameter table, the Value and Error columns stretch to share leftover space with the bounds. At the window's first size, a long fitted value or error can be cut off, so digits go missing. Every digit of each value and error should show without resizing.

Right now the table sets every column to Stretch and then puts only Name and Fixed on ResizeToContents. Value, Lower, Upper and Error split whatever width remains. A full-precision number in Value or StdError can be wider than its share, and with word wrap off the text is elided. I could widen the dialog or shorten the formatting. But the wish is to show every digit, and the bounds are user inputs that can give up space. So I put Value and StdError on ResizeToContents as well, next to Name and Fixed, and leave Lower and Upper to stretch. I'll update the comment to match.

The test should check the real rendered width at the initial size. In the Gaussian fit test, for every row, the text in column 1 (Value) and column 5 (Error) should measure in fontMetrics, plus a small margin for cell padding, at or under columnWidth. It should print the text when it fails.